In the document list window (purchase invoices), the Delete key does two jobs. In the contractor filter edit it should clear the filter, and on the grid it should delete the document. The status bar shortcut labels for these two buttons are set to a single space when they are inactive, which is a stray placeholder and not a clean empty label. The Delete routing, the small clear button beside the filter edit, and reaching the contractor filter with F10 from any control also lack test coverage, so regressions would go unnoticed.

In UstawPrzyciski the document list moves the Delete key between the "Kasuj" and "Del" status buttons based on WEdycji. The key itself moves correctly, because each button gets either KlawiszDel or TShortCut(0). The label text, however, is set to " " on the side that does not currently own the label. A lone space is probably not meant to be seen as a label, and an empty string states the intent more plainly. I am changing only those two literals and keeping the existing "Del" placements. I am also adding a comment explaining that "Del" keeps showing beside "Usuń" while the key moves. I am not touching the shortcut assignments, since they already behave as intended.

The existing test checks that "Kasuj" holds Delete while the contractor filter edit is active, and that clicking it fails with no filter set but then clears FiltrKontrahenta and the edit text. I want it to pin down the full swap. With EdFiltrKontrahent active, "Del" must have no shortcut. After activating GrDane and calling OdswiezStan, "Del" must hold Delete and "Kasuj" must have none. Calling OdswiezStan after each activation matters, because the buttons are only recomputed then.

I also want the test to check that SbKasujKontrahenta shows "X", since that is the visible clear affordance next to the focused edit. This needs the Buttons header in the test. Last, with focus on EdOkres, a click on "FiltrKontrahent" must still succeed. That proves F10 is not tied to the filter edit. The selection dialog it opens is answered with mrCancel through ModalAnswers, so the test does not block.